The code that reads the file name after a keyword, and the code that tries a name and then the name with ".lmi", are each repeated. exec, cd and at least one other statement in another file each spell out the same steps: take the keyword, skip spaces, require a plain name, else report "Expected file name." The exec file search repeats its suffix loop for every search-path directory. I want one definition of each so that these statements cannot drift apart. No user-visible behaviour should change.

At present execStatement takes kExec, skips spaces, checks that the next token is a kName, reports "Expected file name." if not, and then reads the name with expectTokenText, ignoring its return value. cdStatement does the same with kCd. Another file has its own private takeFileName that does these steps but returns the result of expectTokenText. I will move that takeFileName into this file, declare it in exec.h with a comment saying it returns 0, or 1 after an error report, and have exec and cd call it. The other file will then include exec.h. Using the helper's return also means exec and cd now stop if expectTokenText reports failure, where before its result was dropped.

openExecFile tries name and name.lmi, then does the same for directory + name in each searchPath entry. That is two copies of one loop over {x, x + ".lmi"}. I am splitting the loop out into openWithSuffix, so openExecFile becomes one call for the bare name and one per directory. The order of tries stays the same: the bare name first, then each directory in order, with the unsuffixed form before ".lmi" each time. path still receives the candidate that opened.

Tests should pin that order: a file "x" shadows "x.lmi", and the current-directory file shadows one on the search path. They should also check that a missing name after exec or cd gives "Expected file name." and that cd to a bad directory still reports. The mask(v) parsing in the primaries and clear code is being merged into a shared helper in the same spirit.